The HTTP head parser decides whether a head is a request or a reply from its first line. A request whose method begins with "HTTP/" therefore escapes the request-head checks on framing and Host. The task is to have every request head checked the same way, while reply heads stay framed by their readers as before.

Today CHttpParser::Parse runs CheckRequestHead only when m_pPhrase1 does not start with "HTTP/". The first line alone cannot tell a request from a reply. A client can send "HTTP/9 /x HTTP/1.1" as its request line, and the head is then accepted without the conflicting Content-Length, Transfer-Encoding and Host rules. Guessing harder from the text, for example by checking whether the second phrase is a numeric status, would still be a guess. Each caller already knows what it is reading, so I let the caller say so. Parse gets a bRequest argument and runs the check whenever it is true.

In this file, TakeHead and ParseRequest parse incoming requests, so both pass true. CGetUpdate::Check reads a reply and passes false. The server, the fuzzers and the test helpers also need updating. Tests should pin down two things. An "HTTP/9 /x HTTP/1.1" request must get the same status codes as a POST across the framing cases, and such a request without Host must get 400. A reply parsed with false and duplicate Content-Length values must still return 0.